Recalculating the standard deviation series, and the Bollinger lines built on it, is slow on long histories. Each bar goes through a generic per-bar callback. The sliding window keeps bar indices and re-reads each price through the source series every time it adds, removes or re-sums a bar. The compiler also cannot keep the running sums or the series pointers in registers across the loop. I want these indicators to recalculate much faster, with exactly the same values, validity and partial-range behaviour as today. The speedup should match the work already done for the other oscillators.

Today `CDataStandardDev::calculate` holds an optional `DeviationWindow`. It builds it in a `prepare` callback and then drives it bar by bar through `calculateBars<Reach::kTail>` with a lambda. The window wraps a `PassingWindow` that stores source indices. So `advance` calls `selectPrice(field_, &source_[i])` for the entering bar and again for the bar that leaves. `resum` and the cancellation fallback in `deviation` call it once more for every bar in the window. `CDataBolLine::calculate` reads the middle and deviation points through `PointVector` references captured by a lambda.

I see two sources of cost. First, the indirection: each price is fetched through the vector and the field selector more than once. Storing the already selected prices in a ring removes that. `push` takes the price and hands back the departing price, and `newest(k)` returns a double, not an index. Second, aliasing: a point's `valid` byte may alias any member, so every store through `own[i]` forces reloads of the vectors' internals and of the window state that lives behind the optional. I will move the loop into a free function, `deviationPass`, marked `gnu::flatten` and `gnu::noinline`. In it the window is a plain local, and the source, mean and output are raw `DataPoint` pointers. The sums can then stay in registers. The ring buffer is a local `std::vector<double>` sized by the ring's size function from `n` and the source size. The window gets a pointer to it, so the class does no allocation of its own.

I could keep `calculateBars` and just pass a lighter lambda. But the per-bar call shape is exactly what stops the window from living in registers. A per-range callback fits better: the pass gets `from` and `to`, prepares the window once, and runs its own tight loop. The stochastic and RSI half series are getting the same treatment, so this stays consistent with them. For the Bollinger line the body is already cheap, so there I only switch to plain pointers and compute the size bound up front.

The preparation has to match the old `prepare` exactly. The slide starts at `min(slideStart(from, n), from)`, I call `fillAt(slide - 1)`, then advance through the bars before `from` without writing output. The `i <= stop` guard applies in that catch-up loop too. `stop` is `min(to, sourceSize - 1)`, where `sourceSize` is the smaller of the source and mean sizes, so both series may still report different stretches. Inside the range a bar is invalid if it does not pass, if the mean does not pass, or if the window is not full. Otherwise it gets the deviation against the mean's close and `valid = 1`. I clear `valid` only on the failing path, which gives the same result as clearing it first. If `from > stop`, the range loop is empty.

`resum` now seeds `c_` from `newest(0)` and re-adds the stored prices. Those are the same doubles the old code selected, so the compensated sums and the periodic re-sum schedule from `nextResum` should give identical bits. I should check that the ring's `fillAt` now takes `field` and that `push` reports the leaving price only once the window is full, as the index version did. The include of `<optional>` goes away and `<vector>` comes in.

Tests should pin down that full and partial recalculations give bit-identical deviations and validity to the current output. They should cover filtered-out bars inside the window, a mean series shorter than the source, a period longer than the series, and long runs that cross several re-sum points. For the Bollinger line, upper and lower values and the percent display should be unchanged.